Loading friend data first asks whether a cache file exists and only then opens it. That costs two file-system queries. If the file vanishes or is replaced between the two, the load fails instead of falling back to a download. Reading a cache file that may be absent should be a single step. No entry, a directory in its place, or a name that cannot be queried (one holding NUL, or too long) means "not there", so the load downloads. Any real entry is read or fails as a normal read does.

Today `fileEntryExists` checks `holdsNul` and `isNonDirectoryEntry`. `FriendDataStore::load` calls it and then calls `readBytes`, which checks for NUL again and opens the file through `readFileBytes`. The existence answer and the open are separate queries, so the answer can be stale by the time the file is opened. I want the reader to open the file once and decide absence from that attempt. I therefore replace the free function with a `TextFileReader` method that returns an optional view. I split the read so that `readBytes` opens the file and hands the `OsFile` to a private `readOpened`. The new method can then share the whole read path after its own open. The helper in the implementation becomes `readOpenFile` and takes the opened file. Deciding absence from a failed open probably still needs a status check, and per the contract any failure of that check counts as no entry. `load` then reads when a value comes back and downloads otherwise.

The test should pin down these cases. A ten-byte file reads at bounds `SIZE_MAX` and 10, and an empty file gives empty bytes. A directory, a missing file, a missing parent directory, an embedded NUL, and a 5000-character name all give absent. A bound of 9 on the ten-byte file fails with the `hGetContents` resource-exhausted message. That last case shows that an entry which is present but too large fails rather than being treated as absent.